When a client starts and cannot reach its database, it shows a message box about it, and that box blocks while it waits for someone to answer. On an unattended client nobody answers, so the settings the start gathered (logging options, window defaults) may never reach the settings file, because the start saves them in one write at its end. The message box should wait until the start has written its settings. The file should already hold them while the box is open, and the start should still write the file only once.

Today a program's start runs inside an ini batch opened with IniBeginBatch. Reads and defaults, such as the COM_Logging entry the start produces or a window default read through IniReadInteger, are collected and go to disk in one write when IniEndBatch runs. Creating the data module with CreateDMZARV tries to reach the database. When the server cannot be reached, it probably calls the message box handler right away, while the batch is still open. The box then waits for a person before IniEndBatch is ever reached. On a station nobody attends, the write waits behind the box, and the other programs sharing the file meanwhile see none of the start's settings.

The cause is the order of two things that are each correct on their own: the batch defers the write, and the error report blocks. I see two ways to fix it that the code itself suggests. The first is to flush the batch early, just before showing any box. That breaks the promise that a start writes once, which TIniCopy::fileWrites lets us count, and the rest of the start would then need a second write. The second is to hold message boxes raised while a batch is open and show them when the outermost batch ends, right after its write. I prefer the second. The write count stays at one, and the person still sees the same text, only a little later.

Edge cases need care. Batches may nest, so queued boxes must wait for the outermost IniEndBatch, not an inner one. Several boxes could be raised during one start; they should appear in the order they were raised. The result a held box returns cannot reach its caller. That is acceptable for a plain error notice answered with Ok, but I need to check which callers in the data module's start use the return value. A box raised with no batch open must show at once as before. A handler switched with SetMessageBoxHandler during the batch should be the one that receives the queued boxes. The queue also needs a look for the case where the program ends with a batch still open.

Beyond the ini and message box code, I probably need to check that nothing in CreateDMZARV's failure path depends on the box having been answered before it carries on. The data module must also stay destructible after a failed connect.

The test should use a fixture whose ini names a database file that does not exist and a client port of 1. It opens the batch the way the programs do, starts ZARVClient, reads a window default, and installs a handler that copies the settings file at the moment a box appears. It then pins four things: no box appears before IniEndBatch; exactly one box with non-empty text appears afterwards; the file content at that moment already contains the COM_Logging entry and TFoAnlagenstatus.Spalten=3 with CRLF line endings; and the write counter moved by exactly one.